Conversion-error reports refer to fields loosely ("the frequency field", "the dish diameter field") instead of by the label the user actually sees. Reports should quote the offending text first and then the field's visible label, e.g. "Frequency to convert (MHz)". The Qt test must accept the reworded message.

This Qt test clicks Command3 with an unparseable frequency. It then checks that one message box appears and that its text starts with "Conversion error: the text in the frequency field". The report wording is changing to "Conversion error: “…” in the field “Frequency to convert (MHz)” is not a number." Under the new wording the old prefix never matches, so the test would fail. The Win32 tests and the shared report cases are being reworded the same way.

The quoted input varies from case to case: garbage, invalid text, long pasted strings. So I won't compare the whole message. I check that it starts with "Conversion error: “" and ends with "” in the field “Frequency to convert (MHz)” is not a number." That pins down the structure and the field's visible label without depending on the user's text. I write both literals as u"" strings with \u201C and \u201D escapes so the curly quotes don't rely on the source file's encoding. The wavelength label must still read "Wavelength (m)" afterwards.